When a mapped connection is found, the confirmation box shows its sentence and its "Confirmation" title in English, whatever language the interface is in. The rest of the box is already translated, so these parts should come from the string table like the rest of the program's text.

In ChooseConnection, when a connected entry's guid equals the mapped one, the message is built by concatenating the literal "The connection <", the description, ": ", GetConnectionProviderName() and "> will be used." The box title is the literal "Confirmation". The IDS_CONFIGURE_NETWORK suffix for kInternetNetwork already comes through S(), so only these two literals stay in English. I will move the sentence into a resource string with two %s placeholders, then fill it with CString::Format. I cast both CStrings to LPCWSTR, because passing a CString object through varargs is fragile. I prefer a format string over keeping the concatenation and translating its pieces: a translator can then see the whole sentence around the description and provider. The title becomes S(IDS_CONFIRMATION).

Both IDS_CONNECTION_WILL_BE_USED and IDS_CONFIRMATION still need entries in every string table. The English text must stay the same as today, angle brackets included. The IDS_CONFIGURE_NETWORK suffix is still appended afterwards, so the English text keeps its old order. A test should check the formatted English text against the old sentence and confirm that the title is correct.